When a collection run fetches a page that turns out to be a login screen, the failure is reported as a generic "no data block found", with only the page title. Users cannot tell that the site wants them signed in. The run should report that the site asked for a login, so they know to log in rather than suspect a broken page or changed markers.

Today TPageData::Extract cuts the data block out of a page by its markers. When it finds nothing, it records the page's title and leaves Framing at NoFraming. TPageListings::Cut then turns that into TPageFailure::NoBlock. A login wall looks exactly like a page whose layout changed, and the block only carries a title to tell them apart. I want Extract to also set a flag, AsksLogin, only when no block was cut and Framing is still NoFraming. A cut-off framed page is a different failure and should stay CutOff. Cut can then choose LoginPage over NoBlock. The LoginPage value in TPageFailure, and how the run reason reports it, still need a look.

For detection I check for a password input or a form tag whose attributes name a login (login, log-in, signin, sign-in, or 登录). I use case-insensitive static regular expressions rather than parsing HTML, because Extract never fails and this stays cheap. The risk is false positives, such as an ordinary page that carries a small sign-in form. That is tolerable here because the check runs only when no block was found at all. Tests should pin down:
- password type attributes that are unquoted or single-quoted are detected;
- a form whose class or action names a login is detected;
- a plain page without a block still yields NoBlock;
- a page that holds a valid block is never flagged.